If I edit a record in a dialog (an address, a password, a vehicle or one of its entries) and then press Quit or the window's close box, the program exits and my typing is lost without warning. Record dialogs should instead ask whether to save first, with three answers: Save stores the record and then quits, Discard quits without storing, and Cancel keeps the dialog open. This matters because an accidental click should not throw away work. Dialogs with nothing changed, and a shutdown the system asks for at log-out, should still quit right away.

Right now `run_dialog` calls `frame_poll` and, as soon as `ui.input.quit_request` is non-zero, returns. `show_dialog` then leaves `result` at the caller's value, so a record dialog with edited fields closes as if cancelled and the program quits. The input layer now sets two different values: a close from the system sets 1, and a close the user asks for sets 2. That is the hook I need. Only a quit request of 2 from a dialog whose fields differ from their starting text should trigger the question.

`show_dialog` needs to know which button means Save, so it takes a new trailing `save_on_quit` argument that defaults to 0. Every dialog that does not opt in keeps today's behaviour. I store the initial text of each field in `LoopState::started_with` and compare against it. Comparing whole texts means that typing and then deleting back to the original does not count as a change, which is what I want. Those starting texts can be vault values, so they get wiped with `explicit_bzero` alongside the masked working copies before the dialog returns.

When a quit request arrives, `keep_open_on_quit` clears it and asks the question in a nested dialog. That nested dialog is itself a `show_dialog` call with `save_on_quit` 0. If Quit is pressed again while the question is showing, the nested dialog just returns with its preset answer. I preset that answer to 3 (Cancel) so that a double quit never throws text away. If the system quits while the question is up, `quit_request` is 1 afterwards, and I let the outer dialog end with no further questions.

The answers map as follows:
- Discard puts the request back to 2 and returns false, so the dialog ends as every quit does now.
- Cancel leaves the request cleared and keeps looping.
- Save ends the dialog through `end_with` with the Save button's number, so the caller validates and stores the record as usual.

The quit must not happen inside the dialog, or the caller never gets to store. So I hold it in `ui.quit_after_save`, and `pump_input` converts it into `quit_request` at the next waiting pump when `ui.open_dialogs` is 0. That counter is why `show_dialog` increments and decrements `open_dialogs`. Without it, an error dialog raised by the caller's validation would pick up the deferred quit too early.

Nesting a dialog exposes a caret problem. `show_dialog` currently starts the blink with `ui.platform.set_caret_timer` and ends by setting it to 0. After the question closes, the record dialog underneath would stop blinking. I route both calls, and the one in `show_caret`, through a `set_caret_timer(ui, ...)` helper that remembers the current period in `ui.caret_timer_ms`. Each dialog then saves that value on entry and restores it on exit. This also returns the caret to any panel that opened a dialog. The helper needs a look in the toolkit to confirm it updates `caret_timer_ms` and calls the platform.

Each record dialog caller also has to pass its Save button's number; I still need to go through every one of them. A test should drive a vehicle entry edit: type into a field, click Quit, answer Save, and expect the question to be drawn. It should then check that the file contains the edited entry and that `quit_request` ends at 2. A second pass should answer Discard and expect the file to be unchanged and the quit still to happen. It is also worth covering Cancel, an unchanged dialog quitting without a question, and a system close.